The demo patient generator builds mobile numbers in a way that is hard to read: the "01" part sits in a format string, the rest of each prefix in a throwaway list rebuilt on every call. I want that tidied up, with generated numbers looking exactly as they do now.

Today `TDemoPatientFactory::make` gives a mobile number in 60% of cases. It formats "01%1 %2", fills the first slot by picking from a temporary vector of two-digit tails ("51", "52", "57", "60", "70", "71", "76") and the second with seven random digits. So no single place lists the real prefixes, and the vector is rebuilt on every call. I'll keep the full prefixes ("0151" through "0176") in a function-local static vector, as `domains` already does for email, and build the string by concatenating the pick, a space and the digits. That is easier to read than the format string.

The output format and the `random.chance(0.6)` gate stay the same, and the pick still happens only inside the branch. Seeded runs should therefore draw the same values, though the order in which the pick and the digits are evaluated inside one expression is probably worth checking if exact reproducibility matters. The `extra` bounds cleanup in `TPatientHistory::writeTreatment` is the same kind of readability change. A test should check that every mobile number is one of the listed prefixes, a space, then seven digits.